Name lookup should treat voiced and semi-voiced kana as their own letters and should accept every way of writing them. A name typed with half-width kana, such as ｱﾝﾄﾞﾛﾒﾀﾞ座, should find Andromeda. So should hiragana followed by a separate combining voiced or semi-voiced mark, such as と plus U+3099. Both forms should fold to the same key as the precomposed full-width katakana. A plain kana must never match its voiced form, so ト and ド, or ハ and パ, stay distinct. This matters because Japanese users type names in any of these forms, and wrong matches would resolve to the wrong object.

The folding tests already cover case, width, hiragana against katakana, and punctuation. A few voiced half-width names are already covered: ﾍﾞﾃﾙｷﾞｳｽ, ﾎﾟﾙｯｸｽ and ｳﾞｪｶﾞ. But nothing checks the whole voiced and semi-voiced set. Nothing covers hiragana written with a separate combining mark. And nothing asserts that folding keeps a voiced letter apart from the plain one. FoldName drops punctuation, so I suspect a combining mark might be dropped as well, which would make ド fold to ト. A half-width base kana and its following mark might also be folded separately rather than composed. I still need to read FoldName to see which of these happens. The fix belongs there, not in the tests.

The fold has to compose before it strips anything. A half-width kana followed by ﾞ or ﾟ, or any kana followed by U+3099 or U+309A, should become the single precomposed full-width katakana. I could instead make both sides decompose and then drop the marks, but that would merge ト with ド and ハ with パ and バ. That is exactly the wrong match I want ruled out. ｳﾞ has to give ヴ, so the hiragana-to-katakana step must not lose it. A mark after a letter that cannot take it should probably stay as it is and not vanish.

The tests should pin down several cases. The full run of half-width voiced and semi-voiced kana, from ｶﾞ to ﾎﾟ plus ｳﾞ, should fold to exactly the precomposed katakana string. と\u3099は\u309A should equal ドパ. FoldName should keep ト apart from ド, and ハ apart from both パ and バ. In the resolver test, the half-width ｱﾝﾄﾞﾛﾒﾀﾞ座 should give Constellation.And. That checks the fold end to end, assuming the Japanese name table holds アンドロメダ座, which I should confirm.